Our message boxes wrap long Japanese messages at arbitrary points. For example, the printer-paper warning is two deliberate lines but comes out broken into more. A message should break only where its text has line breaks, and the box should widen to fit the longest line.

QtDialogs::ask builds a QMessageBox from the message's icon, title, text and buttons, sets the default button, and runs it. The toolkit sizes the text label itself. Per the comment I'm writing, it wraps any line wider than half the screen or 500 pixels. Japanese text has no spaces, so it gets cut mid-phrase. Our messages already carry their own line breaks, and some use CRLF, like the printer warning.

I'd rather not swap in a custom dialog. Keeping QMessageBox keeps the platform look. The box's label has the object name qt_msgbox_label, so I can find it and give it a minimum width: the widest line's horizontalAdvance in the label's font, plus a small margin. I split lines on \r\n, \r or \n so CRLF text measures correctly. If the label is ever missing I skip this step, and the box behaves as it does today.

A test should show a box with the CRLF printer text from a single-shot timer, count the label's height in line spacings, and expect 2. It should also check that the window title matches the message's title.